Some source files in the editor code don't follow the project's layout rules. Short function bodies sit on the same line as their signature, and some statements run past the column limit. I want these files brought into line with the style used everywhere else, with no change in behaviour, so that later diffs stay limited to real edits.

In this file, IsBlank and TCustomSyntaxMemo::TypeText each put the whole body on the signature line. In TypeChar, the statement that computes the auto-indent width is one long line: it combines the enter test, the smoAutoIndent option bit and the AutoIndentColumn call in a conditional. The same pattern appears in the sibling files, in LastLine, in the column computation inside SetBookmark, and where the searcher is built in SearchFromSelection. Those files should get the same treatment in the same pass, probably by running the project's formatter over all of them. Hand-editing would likely drift again.

I will give each one-line body its own braced block. I will break the long indent statement after the equals sign, not inside the condition, so it reads as one expression. Reflowing must not change meaning. The conditional still parses as the whole `enter && mask` test choosing between the column and 0, and the "measured before the break" ordering stays the same. No new tests are needed. The existing editor tests should pass unchanged, and a formatter check, if the build has one, should report these files as clean.